The project's sources wrap lines at an older, narrower column width. Expressions that would fit on one line at the current limit are still split across several. The result is formatting that is inconsistent from file to file and reformatting noise whenever someone runs the formatter. The collateral snapshot reading and summary code should be rewrapped to the project's current line-length setting so it matches the formatter's output. Behaviour, output text and messages must stay exactly the same.

In this file, read_saved declares the headers result across two lines, though the declaration of headers with the read_input_if_present call fits on one line at the wider limit. In summary, the long concatenation that builds the report breaks after "TCB evaluation data number ", which puts the decimal of tcb_evaluation_data_number on the next line. The project has probably widened its column limit, and the other files being rewrapped the same way point to that. So I'm letting the wider width decide where the lines break: the FMSPC line absorbs the decimal call, and the following line starts at the "\n" literal. I'm keeping the edit to whitespace and line breaks only. I'm not touching the wording, the order of operands, the std::max clamp on left, or the 86400 divisor.

The risk in reflowing a chain of string concatenations is accidentally merging or splitting a literal, or dropping a "+". I'm checking that every fragment survives in order: the FMSPC field, the evaluation number, the newline, the valid-until time, the parenthesised day count and the "first to expire" clause. No header or API changes elsewhere are needed. There's no new behaviour to test. The existing tests that compare summary's exact text, and the tests for read_saved with missing or oversized headers, should still pass unchanged, and they pin down that the reflow is purely cosmetic.